The export command's usage-error test never covers the misuses of the query options: `--field` together with `--query`, `--query` together with `--query-file`, and an empty `--query-file` path. These should be pinned as usage errors that exit with 2, so a later change cannot quietly turn them into a run or a read failure.

UsageErrorsExitWithTwoAndHelpWithZero walks a table of argument lists that must each exit with 2. The table already covers `--table` misuse, such as a bad `--quote` value, an empty `--where` and a zero `--timeout`. It has no entry for the query source. Three cases matter. `--field` probably only makes sense for a table, since a query's columns come from the query itself. Giving both `--query` and `--query-file -` leaves the statement ambiguous. An empty `--query-file` value is the subtle one. ReadQueryFile treats only "-" as standard input, so an empty path would reach the file-open step. A missing file there ends with exit 1 and "Cannot read the query from". Rejecting the empty path as a usage error keeps it apart from both standard input and an unreadable file.

I add these three rows to the existing table rather than writing a new test, because the loop already checks the exit code. I still need to confirm that the parser rejects each one before any read or connection happens. If it does not, the parser has to change as well. While I am in these files, I also reflow a few long lines in the query reader, the first-word scanner and the query export tests to the formatter's style. That is a layout change only.